Exporting long formatted documents to HTML is slower than it should be. For each run of text, the formatter checks whether the formatting differs from the previous run, and it looks up a cached font tag. Both steps compare typeface and link strings through the general string comparison. The font lookup also converts the font height to an HTML size code every time, even when the run reuses the font it just used. The HTML produced must stay exactly the same. The goal is only to make these per-run checks cheap, because documents repeat the same fonts many times.

Today `DifferForHTML` compares height, weight, italic style, underline, vertical alignment and colour as plain values. It compares the typeface and `LinkTarget` with the string `!=` operator. `EncodeOption_FONT` keeps a small static ring of eight `Tag` entries plus `s_last`, the tag found most recently. It calls `GetSizeCode` on the height before it checks anything. It then tests `s_tags[s_last]` with a lambda, and only on a miss does it scan all eight. That lambda also compares the typeface with `==`. The cost sits in two places. A size code is computed on every call, even when the last tag hits. Every string comparison goes through the runtime's memcmp, which costs more than a typeface name is worth. Records of one font often hold the very same string buffer, so a pointer check would settle most comparisons at once.

I'll add a small local helper, `IsSameText`. It returns true when both `GetText()` pointers are equal. It returns false when the lengths differ. Otherwise it compares the characters in a simple loop. I'd rather not tune the string class's own operator, because the problem is specific to this hot path and that operator is used widely. Each `Tag` will also keep a `float Height`, the last height it was matched with. The fast path then compares the height directly and never calls `GetSizeCode`. I'm not changing the fast path to compare size codes, because that is exactly the conversion I want to skip.

Some edge cases need care. The tags are static, so `Height` starts at zero, but an unused slot has empty `Text`. I test `Text.IsEmpty()` first in the fast check so an unused slot never matches. Two different heights can map to the same size code. That case misses the fast path and is still found by the scan, which compares `Size` as before. On a scan hit I write the current height into the tag so the next identical run takes the fast path. On a complete miss the new tag is built with the height included. The size code must still be computed on that path. The pointer-equality shortcut assumes that equal pointers mean equal contents. That probably holds for this string class, but whether strings can share a buffer with different lengths still needs a look. Empty strings compare equal through the zero-length loop either way.

Nearby, the encoder's `AppendEncoded` is being given a path that copies four plain bytes at a time, so the emitting side stays in step. Nothing else in this file should need to change. The tag text, the `size`/`face` attribute order and the encoding are all unchanged.

Tests should check that the HTML output is identical for documents that repeat fonts, alternate between fonts, and use several heights that map to one size code. They should also cover more than eight distinct fonts, so the ring wraps. `IsSameText` needs direct checks: a shared buffer, equal text in separate buffers, different lengths, and two empty strings. `DifferForHTML` should still report a difference when only the typeface or only the link target changes.